The experiment workspace folder picker opens with a generic "Select Folder" title, so users can't tell what they are choosing. The open/create flow should show a descriptive title. Every folder dialog should be titled by its caller, not fall back to a generic one.

Right now FileDialogs has a pure pick_folder() with no title and a virtual pick_folder_titled(title) whose default simply drops the title and calls pick_folder(). The GTK implementation hardcodes "Select Folder" for the untitled version. AppState::load_or_create calls the untitled pick_folder(), so the workspace dialog shows that generic text. Having two entry points means callers can silently pick the untitled one. Backends can also skip titles altogether, because the default implementation hides the gap.

I'd rather collapse this into one pure virtual pick_folder(std::string_view title). That matches save_file, which already takes a title. A missing title then becomes a compile error, not a silent fallback. The GTK class keeps only the titled run call. load_or_create passes "Open: Select Experiment Workspace". Every other implementer and caller has to be updated, and the other call sites still need a look. In the test fake, pick_folder takes the title and records it in folder_titles next to folder_requests. A test can then assert that load_or_create asked for exactly that title, alongside the request count.